The help text for the weight option spells out the method defaults by hand (sobel=20, center=2, histogram=10, areas=20, contrast=10). These numbers can drift from what the library really uses. The help should always show the library's actual default weights, for every method, in key order.

Right now the description of optWeight in describe() is a literal string that lists each method with a number. ZTToolSettings also keeps its own copy of those numbers in methodTable, and defaultWeight() reads that copy. So there are two hand-written copies of the mixer's defaults, and neither one follows the library if it changes. The settings side is being changed so that defaultWeight() reads a real ZTSalienzMixer (with the very important areas injected, and the histogram's negation undone). The help text should take its numbers from the same place instead of keeping a third copy.

I'll build the list by going through ZTToolSettings::allMethods(), formatting methodName=defaultWeight for each, and joining the pairs with ", ". Then I'll put the result into the option text with arg(). This keeps the "defaults: …" wording and the order of the keys. A method the mixer doesn't have would show as 0. A test should check that the help output still lists sobel=20, center=2, histogram=10, areas=20, contrast=10. That confirms the histogram sign and the injected areas come out right.